The monitor service's D-Bus interface lets clients watch enclosures, read logs and handle mail, but it cannot start a firmware upgrade. That still needs the GUI running with privilege. A client should be able to ask the service, under polkit authorization, to upgrade one enclosure's firmware from an image it passes in. The upgrade should then run as a job other clients can follow to the end, even if the caller goes away. Refusals should come back in the system's own words.

Right now this header holds the bus names and the plain structs the engine and the bus layer pass between them: the enclosure snapshot, alerts, mail events and the mail answer. There is nothing for firmware. I need a data shape for the request that crosses from the bus thread to the engine. It holds the slot taken from the enclosure object's driveN path, the image bytes read from the passed descriptor, and a display name. The bus thread reads the descriptor, so the engine never has to deal with fds. I also need a report shape the engine sends back from its own thread. It is one struct with a Kind covering refused, started, progress and finished, not separate callbacks, because the service will throttle property changes and can simply keep the latest report. Its fields follow the Upgrade page: the title, the panel text like "Process 2 / 4", value and maximum, and for the end, whether it succeeded, the outcome words and where the flash backup was written.

The names go here too. That means the job path prefix, since each upgrade becomes an object under job/N, the Upgrade interface name, and an error name for refusals that carry the system's text. Elsewhere the service has to decode "oh" arguments, reject bad paths such as drive012, drive100, drive-1 or a job path, and reject a descriptor of -1. It also has to default-refuse in engines without enclosures. Tests should pin that decoding, an upgrade reporting very fast progress, and that jobs outlive their caller.